The clipboard copy routine frees its global memory by hand when SetClipboardData fails, and hands it to the clipboard by convention. The rest of the Windows code now owns handles and allocations through the shared handle wrappers. The clipboard memory should be owned the same way: freed on any failure, and given up only once the clipboard has taken it.

Today PutOnClipboard takes a raw HGLOBAL from GlobalAlloc, copies the text in under GlobalLock, and calls GlobalFree itself only in the branch where SetClipboardData fails. A comment is the only record that the clipboard owns the block after success. That works now, but every new early exit would need its own free. I want the memory held in a UniqueGlobal built on the common handle template, with traits whose Close calls GlobalFree, alongside the existing Local and kernel ones. The success path then calls Detach right after SetClipboardData accepts the block. Any failure before that, including the throw, frees it through the destructor.

The order matters. Detach must come only after SetClipboardData returns non-null. Detaching earlier would leak on failure, and not detaching would double-free memory the system owns. A failed GlobalAlloc gives nullptr, which the traits treat as invalid. The `!mem` test relies on the wrapper's boolean conversion, which I still need to check. GlobalLock and GlobalUnlock take mem.Get(). A test should probably pin down that the wrapper frees a valid block on destruction and leaves it alone after Detach.